The updater test file does not match the project's formatting rules. A few statements are wrapped in ways the formatter would not produce. The manifest-building expression in the test fixture is split awkwardly. One `publish` call in the failed-download test is broken over two lines when it fits on one. A comment in the gzip-bomb test runs past the column limit. Bring the file in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This is a whitespace-only cleanup in the updater tests. Three places differ from what the formatter produces. In the fixture's publishing loop, the line appending to `manifest` is a long concatenation: hash, a space, a size taken from `listed_sizes` or else the content length, then the file name and a newline. Its continuation lines sit under the first operand after the `+=`, which pushes the ternary onto two deeply indented lines. Breaking after `+=` and indenting the whole right-hand side once lets the `std::to_string` ternary fit on one line. The test name `FailedDownloadKeepsTheOldFile` suggests it has a `publish` call whose third argument was wrapped, though the joined call appears to fit within the limit. The comment in `GzipBombUnderAMemoryLimit` about a quarter gigabyte of text is longer than the limit, so it needs to wrap onto a second comment line.

I am not touching logic. The string concatenation keeps the same operands in the same order, the ternary is unchanged, and the `publish` arguments stay the same. The ASan skip and the `#ifdef` structure stay as they are. I could hand-wrap these lines differently, but matching the formatter's output exactly is the point, so whatever it emits is what the file should hold. Other test files may need the same pass, but I would have to check them.

No new test is needed. The existing updater tests should pass unchanged, and the format check over this file should then report no differences.